The main window is hard to use with a screen reader. The root-folder field, its browse button, the Fix button, the auto-delete checkbox and the file list have no spoken names or descriptions, so a blind user hears bare control types with no hint of what they do. The window itself is announced as a pane inside some other window, not as the program's own window. Each control should have a clear name and a short description. The window should report itself as a window titled "Dromik Parvane". The browse button's tooltip should mention its Ctrl+Enter shortcut so sighted keyboard users can find it too.

Today the TFrmMain constructor builds its controls through Named and sets up the tab order, but sets no accessible name or description on any of them. The ellipsis button inside EditDromikRootPath has no tooltip either, so the Ctrl+Enter shortcut for browsing can't be discovered. TFrmMain is a plain widget. Qt's default accessible interface for such a widget probably gives it a generic role, so screen readers treat it as a pane within some other window rather than as the top-level window of the program.

For the controls, I'll add a small helper in the anonymous namespace that sets the accessible name and description together. The wording then sits next to each control in the constructor. The descriptions should say what each control is for: Fix is enabled only while the path names an existing folder, auto-delete removes an original once its copy is on disk, and the list shows one line per file with a warning on failures. For the window role, I could subclass or override something on the widget. Installing an accessibility factory is the supported route, though. It matches on the class name "TFrmMain" and a successful qobject_cast, and it returns a QAccessibleWidget with the Window role. It returns nullptr for everything else, so other widgets keep their default interfaces. The constructor calls installFactory each time a window is built. That should be harmless, but it is worth a look, and maybe it belongs somewhere that runs once. The window's name should come from its title. I still need to confirm that the title is "Dromik Parvane".

The tests need QAccessible. A data-driven test finds each control by object name, queries its accessible interface, compares the Name exactly, and checks that the Description is not empty. That keeps the test from depending on the wording of the descriptions. A second test checks that the window reports the Window role and the name "Dromik Parvane", and that the ellipsis button's tooltip contains "Ctrl+Enter". The ellipsis button needs an object name, probably "EllipsisButton", so findChild can reach it. I still need to check that.